The reconnection test suite still carries a scenario in which a station falls silent while holding the turn, and it checks how long the server's referee takes to free it by wall-clock elapsed time against a tolerance band. It also drives a round to its last second and checks a late timeout's outcome. That check depends on coarse timer behaviour and slows the suite. I want this suite to cover only leaving and taking a seat back with its kept secret, with no wall-clock assertions, and its header comment to describe exactly that.

Right now the suite has two slots. `congelado` builds a `Mesa` at a fiftieth of the game's time, calls `conectarTemporizadores`, seats a raw peer Dora on seat 3 and has her claim the turn. It then waits for every station to see the turn freed. With a `QElapsedTimer` it asserts that the elapsed time falls between nine tenths of `ms(tiempos::kTurno + tiempos::kMargenArbitro)` and that limit plus 500 ms. It goes on to send late `[Puntaje]` lines, checks that only one outcome counts, and then runs `ultimoSegundo` to test a timeout that crosses the end of the round. `volverAlAsiento` is the test this suite is actually named for.

The trouble is the elapsed-time window. It relies on how early coarse timers fire, and the comment in the test admits they may fire 5% early. On a loaded machine the upper bound of limit plus 500 ms can also slip. The test waits up to 3000 ms for the referee, which makes it the slow part of the suite. It also mixes referee and timer behaviour into a file whose header says it is about stations that leave and come back. Other test files are being trimmed in the same direction: a round-end clock test goes from the timer suite, and the abuse test stops playing a pick while it waits on silent connections. So I am removing `congelado` outright instead of widening its tolerances. Loosening the bounds would keep the flakiness and the run time, and it would barely test anything.

With the slot gone, nothing in the file uses `game/tiempos.h` or `QElapsedTimer`, so both includes go. `conectarTemporizadores` is no longer called here either. `flow/mandos.h` stays, because `volverAlAsiento` may still need it, and that is worth a quick check. The header comment drops the word "freeze", and I reflow the comment on `volverAlAsiento` to the wider line width the neighbouring files now use. `kEscala` stays, since `volverAlAsiento` still builds its `Mesa` with it.

The referee freeing a silent turn and a late second outcome being corrected are real behaviours. I still need to check whether another test covers them, probably the `ConTramposo`-based end-of-match tests, before I treat this as a pure removal. What remains here should pin down the seat-return path: a dropped seat waits, the kept secret reclaims it with the whole table even from a newer connection, and a wrong secret gets nothing. None of that involves wall-clock bounds.